We have no coverage for loading a base-bone scene file that has been cut short, for example by an interrupted copy or a partial write. Existing tests only cover files that are unreadable outright. The wanted behaviour: if the file ends exactly where a root record ends, it should load as a smaller but complete scene. A cut anywhere else must fail and leave the context untouched, meaning the flag stays false and the existing root stays in place. This matters because a half-loaded skeleton silently corrupts later exports.

The fixture already checks that an unreadable base-bone file makes `LoadBaseBoneFile` return false, leaves `baseBoneLoaded` false, and keeps `context.root` pointing at the node that was there before. It does not cover the realistic failure where the bytes are a valid prefix of a real scene. My guess is that the reader can accept some truncated inputs, or leave partial state behind on others. The load path itself may need a look if the new test shows that; probably it only needs to commit state after the whole file parses.

For the test, I write a real scene with `WriteScene`: a two-node bone tree (Bip01 with Bip01 Pelvis) plus a small thumbnail. I read its bytes back and try every prefix length from 0 to size minus one. I considered sampling a few cut points. An exhaustive sweep is cheap for a file this small and catches off-by-one boundaries that sampling would miss. To know which cuts are legitimate, I reuse `RootTreeRecordEnds` from the object-model stream test support. That way this test doesn't re-encode the record layout, and I assert that the list is non-empty so the test can't pass vacuously.

For every cut, `baseBoneLoaded` must equal the return value. At a record end I allow either outcome, because whether a file of fewer records is accepted may depend on the header or thumbnail sitting before the tree. If it does load and yields a root, that root must be named "Bip01". Every other cut must fail and leave `root` identical to the pre-set "Converted" node. The file needs `<fstream>` and `<iterator>` to slurp the bytes, `<algorithm>` for `std::find`, and the stream test support header.